Which boxes are typed and printed in whole złoty is decided in separate lists that disagree: the PIT-37 edit list lacks boxes that the printouts treat as whole. Edit, preview and overprint should all follow one rule, and other declarations should get whole-złoty boxes without their own lists.

Today TPit37Frm keeps its own kWhole list for amountStyle, and the printed side uses Pit37WholeZloty for both the overprint and FillAmounts. The two lists already differ: 65, 92, 106 and 120–123 print without grosze but are edited as plain amounts. The base TDeklFrm::amountStyle returns Plain for everything, and amountExit rounds to whole złoty only when amountStyle reports Whole. I want the model to answer this per box through IsWhole, so the fact lives with the box definition. The base amountStyle then returns Whole when form_ says so, otherwise Plain. TPit37Frm keeps its Capped and Checked cases and falls back to the base. FillAmounts takes a TFormularz so that any form can use it.

amountExit should ask form_->IsWhole directly rather than amountStyle. A capped box like 93 keeps its Capped style but still has to store the rounded figure if the model marks it whole. The base amountStyle guards against a null form_, because amountStyle may be asked before a model is attached. Tests should check that a box such as 65 edits as Whole and stores a rounded value. They should also check that box 93 stays Capped, and that the preview and overprint agree with the model.